Packaging the application only shows a "not available" message box and fails. It should actually run and hand off to the developer tool, because users need packages. The signing steps it depends on, the digital signature settings and the prompt shown when timestamping fails, also need entry points.

Today this header declares three modal entry points: settings, packaging and the introduction dialog. Each is a stub that shows a message box through notAvailable and reports failure; packageApplication uses message 8101. Packaging is the piece I can now implement, in packaging_host.cpp. So I take packageApplication out of the stub set, and its stub in the other file goes away. Its contract also changes. True now means the run reached the developer tool, not that a package was made, because the tool's own outcome is separate.

Packaging needs two dialogs that don't exist yet. I declare runDigitalSignatureDialog, which returns true on OK, and runTimestampRetryDialog, which returns 1 for retry, 12 for no timestamps and 2 for cancel. Both are stubs with messages 8103 and 8104. The retry stub shows its message and then returns 2, so the caller sees a cancel and the run ends without a second message. I update the top comment to match. A test should pin down that the retry stub returns 2 and that packaging treats 2 as a quiet cancel.